Today the tunnel list, its tooltips and the tray have no user-facing wording for a tunnel's connection state. They also cannot say why a connection failed, for example access denied, connection refused, an unknown or changed host key, a local port already in use, an unknown host name, or the SSH client exiting. Nor can they ask the user to trust a new server key. These texts should be available in Italian through the same message catalogue as the other strings, so that they can be edited there.

The message class already gives each user-visible string its own accessor, such as RinominaNonRiuscita, and each accessor just calls text() with a field name. The form's constructor registers a default for every field through addField. Other work now needs new wording: the connection state (not connected, connecting, connected, error with a reason), the short failure reasons, the question about trusting an unknown host key, the warning about a changed key, and the tray notifications for an interrupted tunnel and a restored one. I'm following the same pattern and not scattering literals through the list and tray code, so all wording stays in one place. I'm adding one accessor per key, plus a comment that groups them.

Each accessor name must match exactly the key registered in the constructor, or text() will probably return nothing. That needs a check in each pair. Several defaults carry placeholders. StatoErrore takes one reason, ErrPortaInUso takes a port, DomandaChiaveHost takes server, port, key type and fingerprint, and NotificaInterrotto takes a name and a reason. So callers must call arg() in that order, and I'll check those call sites. The trust question pairs with the new question() in the dialog service, and the test doubles answer it. A test should check that each new accessor returns its registered default. It should also check that a scripted refusal of DomandaChiaveHost leaves the tunnel unconnected.